When a save fails, the error message should name the file where the user knows its folder to be now, and give the real reason for the failure. Today the reason can be wrong. This happens when the folder has been renamed, moved or removed while it is held. In that case the message may give a cause that has nothing to do with the failed step. Users and maintainers rely on this text to understand why a store could not be written.

Today `describe` takes a ready-made path string and reads `errno` inside its body. Every call site builds that string with `file.path()` or `temporary.path()`, and C++ evaluates the argument before the body runs. Naming the file probably goes through the held folder's `currentPath()`. That code looks up the folder's identity and asks the system where the folder sits now. Those calls can set `errno` themselves, for example when the old path no longer exists after a rename. So `strerror` may report a cause from that lookup and not from the failed `openat`, `fchmod`, write, `fsync`, `close` or `renameat`.

I am changing `describe` to take the `FileInFolder` itself. It copies `errno` into a local first and only then asks for the path. I could instead save `errno` at each call site, but that repeats the same step four times and is easy to forget next time. Putting it in `describe` keeps the ordering in one place. The write error is already built before `close` runs, so its cause survives the close.

The path side needs its own fix: for a removed folder, `currentPath()` should drop the system's " (deleted)" suffix. A test should cover three cases and check the exact message text for each. A folder renamed and then a name too long should give "File name too long". A folder moved with a directory in the file's place should give "Is a directory". A removed folder should give "No such file or directory".